The send-window benchmark measures one opening of the window against a single story. Sending now honours a per-story interval, the days each story mail waits after the previous one. The benchmark cannot tell whether that interval check slows the listing of readers. I want it to seed several stories, take the best of three openings for both the window and the bare scan, and then time the window again with an interval on every story. It should report that time and its ratio to the plain case against a target of at most 1.2. This guards the window's speed with real schedules.

The benchmark seeds one story today, "00001". It takes a single bare scan, builds one SendWindow, activates and shows it, and prints the elapsed time and the listed count. It reads resident memory after everything has run. Deciding eligibility now means working out a due date for each reader with a story still to send, from the story's interval, and comparing it with today. The benchmark never sets an interval, so that path runs only against empty intervals. With a single story, the per-story interval table that listDueReaders builds barely matters.

I seed stories 1 through 10, using zeroFill from core/TextUtil for the five-digit numbers. That gives the interval lookup real entries. One timing is noisy, so the bare scan becomes the minimum of three runs. Opening the window moves into a lambda that builds a fresh SendWindow three times. It sets sendOnly and initSend each time, keeps the best time, and records the listed row count. I run it once as things stand, then run UPDATE STORYLIST SET INTERVALDAYS = 1 and run it again. With a one-day interval every reader should still be due, the same premise the dry-run benchmark's comment states. So both passes should list the same readers, and the difference is only the cost of the due-date work. I don't set a large interval: it would shrink the list and make the lower time meaningless.

Resident memory has to be read right after the first set of openings. Otherwise the printed figure would also include the second set. The listed count printed is the value from the last opening of the second pass. If a one-day interval ever stopped keeping readers due, that count would show it. The window lives inside the lambda's loop, so each opening tears down the last one before the next is built.

The output adds the time with intervals and the ratio with/without intervals, with a target of at most 1.2. That matches the dry-run benchmark, which makes the same change by updating STORYLIST through a second AppContext between runs. Correctness of the interval rule belongs to the tests, for example the dry-run test with a hundred-year interval. Here the numbers only need to show that the interval check doesn't add much to opening the window.